Documents created today get no font provider. Text set in an installed TrueType face therefore falls back to the standard Type1 fonts. Standard Type1 fonts are built without width tables, so any measurement taken through them is probably wrong. A font with a given family, style and character set cannot be found again once registered, so each lookup could create a new font object. The document should use the installed TrueType families by default. It should let a caller swap the provider and have its family list picked up. It should hand out one shared font per family, style and character set, and standard fonts should carry correct widths.

Right now the document constructor sets the page format, forces font fallback for PDF/A-1 and calls NewDocument. No provider is ever set, so m_fontProvider stays nullptr. TPdfCanvas::SetFont then drops into its standard-family branch, and any face name that is not a standard family takes the remaining branch. SetFontProvider is a plain inline setter. It doesn't touch m_trueTypeFonts, so even a caller who installs a provider still has to call SetTrueTypeFamilies separately, or GetTrueTypeFontIndex finds nothing. GetStandardFont builds TPdfFontType1 with nullptr where the widths go, so probably any measurement through those fonts is empty or wrong.

The plan is to move SetFontProvider out of line. When the provider is non-null, it pulls provider->TrueTypeFamilies() through SetTrueTypeFamilies, so the sorted, de-duplicated list and the cached last lookup are always rebuilt together. A nullptr provider leaves the family list alone. I need to document that nullptr means only the standard Type1 fonts. The constructor installs TPdfFontLibraryProvider::Instance() before NewDocument. I considered having the canvas fetch the family list lazily. Keeping it on the provider setter is simpler, because every path that changes the provider refreshes the list. GetStandardFont will pass StandardFontWidths(family, style) in place of nullptr.

To reuse TrueType fonts I want an index keyed on (TrueTypeFontsIndex, style, charSet). TrueTypeFontsIndex is the family index plus one, as the new TPdfFontTrueType constructor sets it. The natural place to fill the index is RegisterFont, since every font goes through there. After the short name is assigned, a dynamic_cast to TPdfFontTrueType picks out TrueType fonts, and only non-Unicode (WinAnsi) ones go in. The Unicode companions share the same family and style and would otherwise collide with or shadow the WinAnsi entry. I use emplace, so a second registration under the same key doesn't replace the first. That matches "first one wins" lookups. A std::map over a std::tuple<int,int,int> needs <tuple> in the header and a forward declaration of TPdfFontTrueType. GetRegisteredTrueTypeFont does the find and returns nullptr when nothing matches. The map holds raw pointers into m_fonts, so NewDocument has to clear it at the same time as m_fonts. I clear it first, so it never points at freed fonts.

The file-local compareAsciiNoCase is going to the shared pdffont::CompareAsciiNoCase in PdfFontNames. The canvas and the new TrueType font code need the same comparison, and two copies could drift apart. With the helper gone, <cctype> and the anonymous namespace are no longer needed. The sort and unique in SetTrueTypeFamilies and the lower_bound in GetTrueTypeFontIndex keep their current logic. Only the comparison function changes.

Some edge cases. The cast in RegisterFont returns nullptr for Type1 fonts, so those skip the index and stay reachable through GetRegisteredNotTrueTypeFont. Style is stored as int{style}. Lookups must convert the same way and should pass only the bold and italic bits, as the header comment says, or keys won't match. The Instance() provider is a singleton that outlives the document, so holding a raw pointer to it is fine.

Tests should check several things. A fresh document reports a non-null FontProvider, and TrueTypeFonts() matches the provider's list, sorted case-insensitively and de-duplicated. Setting a stub provider replaces the family list. Registering a WinAnsi TrueType font makes GetRegisteredTrueTypeFont return it for the matching key, and return nullptr for a different charSet or for a Unicode font. NewDocument empties the index. GetStandardFont fonts report non-zero widths for ordinary characters.